When someone gives a spreadsheet workbook (.xlsx, .ods, .xls) or another office file (such as a .docx) where a CSV text file is expected, the text reader opens it and reads binary garbage. It should refuse the file when opening it and say what the file is and how to save it as CSV.

TextInputFile::Open reads the head of the file. It refuses a file that starts with a UTF-16 byte-order mark and skips a UTF-8 mark by setting pos_. It then runs Utf16WithoutMark on the rest. Nothing checks for a zip or Office compound signature, so a workbook passes as 8-bit text. The shared sniff header is the right home for this check, through text::office_file, so that the unit reader in the translation library refuses exactly the same files. In this file I only map its result to kErrWorkbook, kErrZipPackage or kErrOfficeBinary, the same way Utf16WithoutMark maps its result.

I run the check on head.substr(pos_) and only when nothing has been refused yet. I run it before the UTF-16 check, because a zip full of zero bytes might otherwise look like UTF-16 without a mark. ErrorFromErrno also needs messages for the new codes. The tests should cover xlsx, ods, docx and xls heads, and a text file that starts with "PK," should still be accepted.